Dragging an event handle in the spacetime lab diagram is sluggish, and the slowness grows with the size of the scene. Every small mouse move re-solves the whole scene, rewrites every cell of the objects table and repaints every line of the diagram, even though only one event moved. I want an event drag to follow the mouse smoothly. An event that emits a signal must still carry that signal along, and selection in the objects table must not flicker. I also want a single step of the frame-change animation to be callable on its own, so it can be timed and tested.

Today `EventDragged` copies `m_state.Scene` and sets the event's new position in S. It moves every signal whose emitter is that event (`FromBody < 0` and `SameEvent` with the old place), then calls `setDescription`, which probably re-solves and validates the entire scene. After that `fillObjectsTable` runs, then `m_diagram->setScene(&m_scene)`, then `UpdateLab`. The table fill writes text and role data into every cell, clears the selection and selects the chosen row again. On the diagram side every `setScene` re-solves the scene in the viewing frame, and `paintScene` draws the grid, axes, worldlines, rods and signals from scratch each time. A drag fires this chain many times a second, so all of that work is repeated for a change to one point.

The first step is to split the drag into two cases. If no signal is emitted at the dragged event, nothing else in the scene depends on its position. I can write the new position straight into `m_state.Scene.Events` and `m_scene.Events` at the same index and skip `setDescription` entirely. This assumes the solved scene keeps its events in S under the same indices as the description, which is worth checking before relying on it. If a signal is emitted there, I keep the current path through `setDescription`, because the signal's path and its reception have to be solved again. I compute the emits flag once from the current scene's signals, before anything changes.

The diagram needs to know which case it is in. `setScene` gains an `eventsOnly` argument, and the diagram bumps a generation counter only when that argument is false. Painting then splits into two parts. The part that depends only on frame, zoom, size, pixel ratio, that generation, ticks and the selected body is kept as a pixmap. The events, light cones and handles are drawn over it on each paint. The cached pixmap is used only on a raster paint engine, so SVG export still gets real lines. `setView` should also re-solve `m_inView` only when the rapidity or origin actually changes, since `UpdateLab` calls it on every drag step.

For the table I write only what differs. There is one trap in that. A freshly created item has invalid role data, and `toInt()` of invalid data gives 0, which could equal a real kind and index of 0. So the check for rewriting the role data also has to test `isValid()`. I also stop clearing the selection, and call `selectRow` only where the chosen row is not yet selected. That stops the flicker, but whether a stale row can stay selected depends on the table's selection mode, which still needs a look.

The lambda connected to the animation's `valueChanged` moves into a public slot that takes the share of the way through. The animation then calls it, and a test or benchmark can drive one step directly without a running timer. The body of the step stays as it is: interpolate the frame, set `m_now` from the anchor, and call `UpdateLab`.

Tests should cover both drag cases. Dragging a lone event should move only that event, rounded to 0.01 in the viewing frame, and leave bodies and signals equal to before. Dragging an emitting event should move the signal's `From` along with it. The selected table row should survive a drag. Calling the step slot at 0 and at 1 should give the start frame and the end frame. SVG export after a drag should still contain the worldlines.